When a number field is typed as "12 000" or "1,200", the program quietly reads only the leading part, 12 or 1, and computes from that without saying so. This happens on every calculation screen, both while typing and when a design file is loaded. Separately, when a section table picks the nearest row and that row misses the allowance (25 Nm³/h on steel at 2 Pa/m picks 50 mm at 3.11 Pa/m), the row looks exactly like a good choice. Users need to see what each field was read as, and that a chosen row is over its allowance and by how much.

Today the label marks in the toolkit know only two states. A row can be chosen, which fills it with the palette Highlight, or out of date, which mutes its text, and chosen wins. Nothing separates a chosen row that meets its allowance from one that misses it. Text boxes have no mark at all for input that is read only in part. The calculation layer is gaining an overAllowance string on the outcome, and the toolkit a line edit mark driven by a readAs property and a warning fill for over-allowance rows. My job in this GUI test file is to pin down what the user actually sees from those pieces.

For input reading, I want one data-driven test over calc::all() rather than a few hand-picked screens. The mark only appears if each screen hooks its boxes up. A screen added later that forgets to do so should fail a row here instead of slipping through. For every field in c.fields, I find the QLineEdit by f.design and set "12 000". I expect readAs to be "12", the tooltip "读作 12", and the Base colour to differ from the box's original. I compare against that original rather than the exact amber, so the colour can change without breaking the test. Then I set " 12 " and expect all three to clear. Surrounding spaces still count as the whole number, so it must not be flagged, and this also shows the mark goes away once the text is fixed.

Loading is the second path and the one most likely to be missed. A design is put back through WorkScreen::loadState, probably with signals blocked in places. If the mark depends only on textChanged, it could silently not appear for a loaded "1,200". So I build an input from c.initialInput() with the first field set to "1,200" and feed design::valuesOf(c, input) through loadState. I expect readAs to be "1". That needs design_file.h and work_screen.h, a dynamic_cast to WorkScreen, and a unique_ptr so each created screen is freed per data row.

For the allowance, I use the xd case through Session with steel and 25 Nm³/h at 2 Pa/m. All four chosen cells should also carry overAllowance. The first cell's tooltip should read "超出允许单位压降 55.6%", and its background must not be the window's Highlight. Then I type 3.2 and recalculate. The same cells stay chosen, overAllowance is empty, the tooltip clears, and the background is Highlight again. That proves the mark is cleared rather than left behind, and that the choice itself is unchanged.

The edge where the drop sits exactly at the allowance belongs in the windowless outcome tests, which check that the string is empty there. This file only needs to show that a non-empty string drives the label's colour and tooltip, and an empty one restores the plain highlight. I leave colour constants out of every assertion and compare only against the palette, so the tests describe meaning rather than appearance.